When a run is not verifying, the file update pass checks every unchanged file of the release one at a time, opening each to see whether it is still readable. On large installations that is a long serial crawl before any download starts. The readability check should cost less on big file lists. The plan should also carry whether this run verifies, so that later steps can decide whether to trust cached file hashes.

Today, in the non-verify branch of FileUpdatePass, I loop over list.Entries. I skip names in `changed` and links, and for each remaining entry I call CanOpenForReading on baseDir plus the safe name. Any entry that fails goes into plan.pending. Each call is its own open, so the cost grows file by file. I want to gather the unchanged entries and their safe names first, then ask ReadableFiles once for the whole batch. That lets the helper handle the work as it sees fit, probably in parallel. Then I walk the returned vector by index and push the unreadable entries. This keeps the order of pending the same as before, and the two vectors stay index-aligned. The services/install.h include is probably no longer needed here once CanOpenForReading goes, so I swap it for readable_files.h. I should still check that nothing else in this file uses it.

I also set plan.verify from the `verify` argument. The update phase now builds a stat cache and hands it to CurrentCopyCheck, and it should trust known hashes only when not verifying. The per-file route reads that flag from the plan. A test should confirm that a missing or unreadable unchanged file still lands in pending, that links and changed names are still excluded, and that verify runs skip the check entirely.